A design list today carries only a name, tons and points for each design, so it cannot say where a design belongs when tables are laid out from it. Users who want to build table files from their own list need each row to give its weight class, whether it is a mech or a vehicle, which factions field it, and how rare it is. The list also needs to keep the name as the row wrote it. This lets a layout step place designs and report on them by their written names.

Right now kDesignListColumns names three columns (design, tons, points), and a DesignNumbers keeps only a name, the two optional numbers and the line of its row. Anything else in a row is dropped, and the name the list keys on may be replaced by a known spelling. That is fine for comparing numbers but useless for laying out tables. So I widen the column list to seven, adding weight_class, kind, factions and rarity, and keep them in the order the manual gives. Then unknown-column notices probably stop firing for these four.

I store the four cells as plain strings in a small LayoutCells struct, trimmed of surrounding blanks. I do not parse them here. The meaning belongs to the layout code that reads them, which is what the comment points to with layout_columns.h. Parsing here would make rows that only give numbers fail on cells they never meant to use. The conventions go in the field comments. An empty weight class means the row gives numbers only, an empty kind is mech, factions are joined by ";" or given as all and mean nothing for a vehicle, and an empty rarity is common. I also keep `written` beside the canonical name, because reports should echo the user's spelling. The reader builds DesignNumbers by aggregate, so its initializer must add both new fields in order. Tests should check that the cells are read and trimmed, that empty cells stay empty, and that a three-column list still reads.